The integrator server asks the engine to report implicit-event state changes only when the torn-variables option is switched on. With that option off, those reports never arrive. The server should always ask for them, whatever the option says, so that implicit events are seen in every run.

Today `GetCapabilities` starts with `kCapInterpolates` and adds `kCapTornVariables` only when `options_.Get(kOptionRcvTornVars)` is nonzero. As the comment I am writing says, the bit with value 2 is the one that asks the engine to report implicit-event state changes, and I take that to be `kCapTornVariables`. So a user who leaves that option at zero gets no such reports, and nothing warns them. The bit also opens torn-equation detail that this server does not read. That makes the option the wrong gate: it is named for the side effect, not for what the server needs. I will set both bits unconditionally and leave the `kCapImplicitEvents` and `kCapSensitivities` logic and the null-argument check as they are. I also need to check whether `kOptionRcvTornVars` still does anything elsewhere, or is now dead.

A test should call `GetCapabilities` with the torn-variables option at zero and check that the `kCapTornVariables` bit is set. It should also check that the `kOptionItplToComTime` option still adds `kCapImplicitEvents`, and that a null word still returns `kStatusBadArgument`.